Several tests that drive a raw peer repeat the same steps. They send Select.req, poll TakeFrame until a frame arrives or a deadline passes, and then check for Select.rsp. Each copy is written a little differently, and some do not check the reply type. I want a single shared way to wait for a frame and to perform the select handshake, usable from event-loop tests and plain-thread tests alike.

Today this file has a local NextFrame helper. It wraps QTest::qWaitFor around peer.TakeFrame, with kGenerousMs as the limit, and its test sends Select.req by hand with Send(0xFFFF, 0, 0, false, 1, 1, {}) before asserting SType() == 2. The same steps appear in the other tests. One variant spins with sleep_for(1ms) against a Clock deadline because it has no Qt loop. Another never checks the Select.rsp type. TakeFrame never blocks, which is why each caller has to supply its own wait.

I am moving both the waiting and the select handshake into RawPeer. The caller passes a pump callback, either QTest::qWait(1) or a 1 ms sleep, together with a millisecond limit. I choose a pump over putting Qt inside RawPeer so the peer stays free of Qt and the loopback test that sleeps can use it too. The loop tries TakeFrame before it checks the deadline, so a frame that is already buffered is returned even when the limit is zero. Select returns false when the send fails, when no frame arrives, or when the frame is not type 2. This test keeps a separate `frame` variable for its later cases. The tests should confirm that a missing or wrong reply makes the assertion fail.